Several settings screens (login, logout, change password, register, feedback and about) each build their plain labels, solid-colour buttons, the portal red colour, the "岚屿网V" version string and their posting request clients by hand. The copies are near-identical but live separately in anonymous namespaces or inline, so a tweak to one (the red, the font handling, how a client treats non-dictionary replies) can silently miss the others. I'd like these screens to share one common set of helpers next to the existing `settings` utilities, with each screen looking and behaving exactly as it does today.

In this file an anonymous namespace defines `makeLabel` (clear background, system font at a given size, text), `makeButton` (custom-type button with frame, title, white title colour and a background colour), `portalRed` (0.78, 0.12, 0.12) and `versionText` (the "岚屿网V " prefix plus `CFBundleVersion` from the main bundle). `MyLoginViewController` and `logOutViewController` build their nibs from these. `butionAction` also builds `requestLogin_` lazily: make a `RequestData`, call `init`, turn on `setFailsNonDictionaryReplies(true)`, and set a weak self as delegate.

The same code is repeated elsewhere. The feedback and about file has its own `nibButton`, `nibLabel` and `portalRed`. The change-password screen builds its confirm button inline with the literal red and rebuilds the version string inline. The register screen's `redButton` repeats the button setup. Every one of these screens repeats the four-line client setup. There is no real fault, only drift waiting to happen. The reply-handling flag in particular should not be something each screen can forget.

I'll put the shared pieces in the `settings` namespace. This file already calls `settings::backgroundGrey`, so that namespace is the obvious home. The pieces are a label builder, a button builder that also takes a tag, `portalRed`, `versionText`, and a client factory that takes a `std::weak_ptr<RequestDelegates>`. Keeping the anonymous-namespace helpers and only sharing them would leave the same copies in place. Making them static members of one controller would tie the other screens to a class they don't otherwise need. Here, `using settings::...` declarations keep the call sites short, and the lazy `if (!requestLogin_)` guard collapses to one line that assigns from the factory.

There are some edge cases to check. `layoutButton` takes a `long tag` and sets it before the title. This file calls it with three arguments, so the header declaration must give `tag` a default, probably 0; I still need to confirm that. The login button and the register link set their own tags afterwards, so they end up with the same values as today. The register screen's `redButton` will pass `nullptr` as the colour because it relies on background images. I need to check that `setBackgroundColor(nullptr)` is harmless there, since that path did not set a colour before. The factory's parameter is a `std::weak_ptr<RequestDelegates>`, so `weakSelf<T>()` for each controller has to convert to it. That should hold if each controller already worked with `setDelegates`, but it is worth compiling each site. Removing the feedback file's local `portalRed` also removes any chance of clashing with the shared one once call sites are qualified. The new definitions need `NSBundle` included where they live, for `versionText`.

Beyond this file, the other screens change too. The feedback and about nibs switch to the shared label and button builders and drop their local ones. The change-password confirm button and version label move to the shared builders and `versionText`. The register `redButton` builds on the shared button and then adds its background images and bold font. All four request sites (feedback, change password, register's `client`, and login here) use the factory. Change password still builds its version `UILabel` by hand, and I can leave that alone for now.

A test should fix the shared behaviour so later edits can't drift:
- A label from the builder has a clear background, a system font at the requested size and the given text.
- A button has the custom type, the given frame, title and colour, a white normal-state title, and the tag it was given, including the default.
- `portalRed` returns exactly (0.78, 0.12, 0.12, 1).
- `versionText` starts with "岚屿网V ".
- A client from the factory has been initialised, fails non-dictionary replies, and holds the delegate only weakly.